The legend-drawing code still talks in terms of "panels": the helper that paints one legend block of symbol or colour rows, and the grey frame colour it uses, are named as if they were UI panels. The rest of the code is dropping screen-form vocabulary such as memos, panels and boxes from the drawing and model layers. This file should describe what it actually draws, a framed legend box on the canvas, so readers don't look for a dialog panel. Rendering must stay exactly as it is: same colours, layout, spacing and rows.

Today `DrawLegends` paints up to two stacked blocks, one for symbols and one for colours, through a templated helper `DrawPanel`. The helper takes the rows, a count, the `LegendPlacement`, a top coordinate and a per-cell drawing callback. It fills a rectangle with `kListBackground`, frames it with `kPanelFrame` (0x808080), sets an 8-point Arial font and returns the block's bottom. The symbol block draws each shown row's symbol at the cell centre. The colour block fills each cell with the row colour, or the background when the row isn't shown. The next block starts at the previous bottom plus 4.

Nothing here is broken. The problem is the name. "Panel" reads like a window element, and the wider effort is to strip that vocabulary: elsewhere `LimitMemo` is becoming `LimitSide`, and panel-open and panel-edit functions are giving way to plain operations. So I'm renaming the helper to `DrawLegendBox` and the frame constant to `kLegendFrame`, which says what the constant is for. I considered a more generic name such as `DrawFramedGrid`, but the function is legend-specific: it depends on `kLegendRowHeight` and `LegendRow`. Keeping "legend" in the name matches its callers. Both identifiers sit in an anonymous namespace or are file-local, so only this file's two call sites need updating. I'll still check the project for any stray reference.

The longer name pushes the symbol-block call past the line limit, so I'm reflowing it: the arguments start on a new line and the lambda body is indented less. The colour-block call gets its continuation lines re-aligned. That is formatting only. I'm leaving the local rectangle variable `panel` and the comment "Draws one panel of `rows` rows" as they are for now. They're internal and harmless, but they may deserve a follow-up pass so the vocabulary is consistent throughout.

No behaviour should move. The frame colour value, the fill and font, the grid height of count times `kLegendRowHeight` plus 4, the +2 on the panel bottom, the 4-pixel gap between blocks, and the conditions that skip a block when its count is zero all stay the same. Any existing rendering tests for the legend should pass unchanged. If there is no such test, a useful one would render a legend with both symbol and colour rows, including an unshown row, and compare the pixels. It should check the frame colour at the box edge, that the colour box starts 4 pixels below the symbol box, and that an unshown row shows the background colour.